On screens smaller than the main window, the program's windows do not fit. The main window and its side windows run off the edge, and parts of the interface cannot be reached. The program should shrink its windows to fit the screen so it stays usable on small displays. The side windows should also open placed relative to the main window.

At the moment the application builds QApplication right after handling the --check command and does not look at how big the screen is before that. The main window has a fixed client and outer size, exposed as TMainForm::ClientWidth/ClientHeight and OuterWidth/OuterHeight. On a screen smaller than that, it simply overflows. Any drawing scale has to be chosen before QApplication exists, because Qt reads such settings at construction. So I call a helper from a new ScreenFit header first, passing argc/argv and both sizes. The helper can then tell whether scaling is needed, and an explicit command-line choice can probably still win.

The product and organisation-data forms are currently made without a parent. I give them &mainForm, like TMessageForm, so they belong to the main window and can be placed over it. The shipyard form stops centring on the whole screen geometry and uses centreOverOwner with availableAreaFor instead. The other side windows probably need the same treatment. I still need to check that giving the forms a parent does not change their window flags, and that destruction order is still fine now that they are owned by mainForm. A test should pin down the scaling decision for screens smaller than the outer size, at the size, and larger. It should also check that centred windows stay inside the available area.